When a reply handled while the loading overlay waits opens a second overlay, the first one stops working properly. Its timer only serves whichever overlay is the global one, so the outer overlay never finishes cleanly. Nested overlays should each close when their own loading ends, and never while a loop opened inside them still runs.

Today WaitTimerProc looks only at g_waitWnd. If that pointer is null or belongs to a different window, it kills the timer and returns. Once a nested overlay takes over the global, the outer overlay's timer dies. That overlay then never polls again and never closes itself with 1. I will have the timer proc search ExistingWindows() for the overlay whose handle matches the timer's window and tick that one. Only when no overlay matches, because its window is gone, does it kill the timer. g_waitWnd stays as the innermost overlay, and its header comment should say so.

Making each overlay tick for itself raises a second problem. An outer overlay can finish loading while an inner modal loop is still running. Calling Close(1) then would try to end a loop that is not on top. So OnTick should return early unless IsInnermostLoop() holds, meaning the last entry of GetModalWindows() is this window. The timer keeps running, so the overlay closes on a later tick, after the inner loop has returned. A test should nest two overlays, finish the outer one first, and check that it closes with 1 only after the inner one closes.